Fetching a word's text-to-speech URL depends on a process-wide service hook that has to be installed ahead of time. If nobody installs it, the fetch quietly returns nothing. Tests must install the hook and then remember to reset it in cleanup, and a forgotten reset leaks into later tests. The fetch should instead receive the service it talks to from its caller, so there is no hidden global state. A missing service should become a wiring mistake the compiler catches, not a runtime "no URL".

Today `Word::fetchTTSUrlIfNeeded()` first checks whether a cached `m_ttsUrl` exists and whether `m_ttsUrlFetchedAt` plus `kTtsUrlReuseSeconds` is still later than `Clock::now()`. If so, it returns the cached URL. Otherwise it reads a function-local static `ServiceCall`, which `Word::setServiceCall` assigns. If that static is empty it returns `std::nullopt`. If not, it builds params from `m_ttsId`, awaits the call, stores the new URL and bumps the revision. Every test in this file that touches TTS, apart from `ttsUrlWithoutServiceIsNone`, calls `Word::setServiceCall(service.hook())`, and `cleanup()` resets it with an empty call. That is exactly the global coupling I want to remove.

I will make `fetchTTSUrlIfNeeded` take the `ServiceCall` as a parameter and delete both the static accessor and the setter. I could keep the global and add an optional override, but that leaves two paths and keeps the silent-nullopt branch alive. The codebase is already moving the same way: `WordRepository` now takes its lookup recorder through the constructor instead of a static setter, and the cache commit hook is being replaced by an injected files object. Passing the call explicitly fits that pattern. Production callers probably go through something on the repository that owns the real service; the integration test now calls `repo().fetchTTSUrlIfNeeded(full)`. That method and the other real call sites still need a look to confirm they pass the right hook.

The empty-call check goes away. Since callers must now supply a hook, the "no service gives none" case no longer exists by design, so the `ttsUrlWithoutServiceIsNone` test is deleted rather than rewritten. A caller could still pass a default-constructed `ServiceCall`, and it would then be invoked empty. That is a caller bug, and I am choosing not to guard it at runtime. The `keepAlive` lock stays at the top, so a shared word still survives across the await. The reuse window check still runs before the call is touched, so a fresh cached URL never invokes the hook.

In the tests, each `FakeService` hook is passed straight into the fetch, and the setup and cleanup lines for the hook go away. The reuse test keeps its shape. The first fetch under a shifted clock sets `ttsUrlFetchedAt`. The second fetch at `kNow` calls the service again only when the row expects it: the call count becomes 2 or stays 1, the URL changes or stays the same, and the timestamp updates or not. The params test still checks that the action is `word.ttsUrl`, that the params match, and that exactly one call happens.

The round-trip test stays as it is. The fetched URL is serialized without `ttsUrlFetchedAt`, so the reread word has a URL but no timestamp, and a second fetch hits the service, giving two calls. Passing the same hook to both fetches keeps that count meaningful. It is what proves a persisted URL is never treated as fresh.